A scene's settings can't change how the 3D renderer handles depth or edge smoothing today. Depth testing is always on, depth writing is always on for solid surfaces, and multisampling is never set either way. Scenes need to be able to turn depth testing and depth writing off, and to turn antialiasing on where the target supports it. Whatever draws after the 3D scene, such as the 2D layers or another root, must still find the depth state it has always had.

Right now render() always calls glEnable(GL_DEPTH_TEST) with GL_LEQUAL. setBlend toggles glDepthMask purely on blending: opaque passes write depth and translucent ones don't. Nothing touches GL_MULTISAMPLE. I'll keep the wanted depth test and write flags on the Renderer, both defaulting to true so existing scenes don't change. drawScene will set them from the scene settings before the cameras render, and the same goes for an antialias flag. In render() the depth test gets enabled or disabled from the flag, and GL_MULTISAMPLE follows antialias_. On a single-sample back surface that does nothing, which is fine.

Depth writing can't simply be set once, because setBlend rewrites the mask on every blend change. So setBlend has to fold the flag in: the mask is false when blending or when writing is off, and true otherwise. A single glDepthMask call in render() would be overwritten by the next setBlend. At the end of render() I restore depth test on and mask true, because later 2D drawing and other roots assume that state. I'm not restoring multisample; whether later passes care about it probably needs a look. Tests should pin down that the defaults keep today's behaviour, that depth writing off leaves the mask false even for opaque draws, and that state after render() is test on and mask true whatever the flags were.